When several computer players share a team field, each one plans its piece without knowing where its teammates' falling pieces are headed. Two of them can aim for the same place, such as the one spot that clears rows, and one of them is then blocked on the way. A computer should leave a place to a teammate whose piece is already going there, and judge the stack as it will look once that piece lands.

Today the planner's Situation holds only the piece, the timing and the next piece. rank lands each candidate on a copy of the board and scores it with placementScore of the facts plus stackScore. Another computer's target never enters that scoring. I'll give Situation a list of claims (block id, kind, rotation, frame column). facts gets a mask of the claimed columns, built in rank by OR-ing m.columns for each claim, and sets a claimedColumns flag on the Placement. The evaluation can then penalise a candidate that overlaps a claimed column. The flag probably needs adding to BoardEvaluation, and it needs a weight there; I still have to check that.

After landing a candidate, a private landClaims drops each claimed piece from the top. Then stackScore and the next-piece answer see the stack as it will be. A claim with a kind out of range is skipped. Rotation is masked with & 3, the column wraps modulo the width, and a claim that does not fit is skipped. ComputerPlayer has to expose its own claim, and FieldRun has to pass the others' claims in each turn. A claim whose block is no longer on the field is dropped, because that piece is already in the stack. A test should fill two rows with a gap only an O fits. With the claim given, the computer should keep out of its teammate's place. Without a claim, or with one for a block that has landed, it should not.